The header comments on the Windows-1252 conversion are misleading. They say NUL does not survive a byte round trip, and they explain the Unicode paragraph and line separators as a text document's raw form. The comments should say which bytes really round-trip and why those separators can appear, so callers are not misled.

The note on byteDi and carattereDi says every byte but NUL survives a round trip. As I read the contract, carattereDi(0) gives the NUL character, and byteDi of NUL gives 0. The 0 is the same as the "cannot hold" result, but the byte that comes back is still the one that went in. So the exception looks wrong, probably a holdover from worrying about that overlap. I still need to check both implementations before I drop it. A test should loop over all 256 byte values and assert that byteDi(carattereDi(b)) == b, including 0 and the five unassigned values.

On aByte, the comment ties QChar::ParagraphSeparator to a text document's raw form. That suggests callers pass the document's raw text, which I should not imply. Both separators can arrive from pasted or loaded text, so the comment should say that. The handling itself stays the same: '\n' and both separators become CR LF, and anything the code page cannot hold, including a surrogate pair, becomes one '?'. A test should cover each separator and a surrogate pair.